When the agent socket path is long but still accepted, the socket a second launch uses to ask the running copy to show its window can't be made. The second launch then can't bring the window forward. It should work for every agent socket path that is accepted.

Today `windowRequestSocketPath` appends ".window" to the agent socket path. Both `WindowRequestListener::start` and `askRunningCopyToShowWindow` build the address through `makeSocketAddress`, which rejects anything longer than `agentSocketPathLimit`. An agent path close to that limit therefore passes, while its window path fails with `pathTooLongFor`. The agent limit is stricter than the address needs to be for our own sockets.

I keep the agent socket's limit as it is and let `makeSocketAddress` and `connectAgentSocket` take an optional limit that defaults to `agentSocketPathLimit`. I clamp that limit to `socketAddressRoom`, the space `sun_path` has minus one byte. The listener and the connector both pass the full room. Even so, ".window" could overflow, so I fall back to ".win" in that case. I don't shorten the suffix everywhere, because usual paths should keep their familiar name. Both sides call the same function, so they agree on which name to use. The header comment needs updating too. The claim that ".win" always fits rests on `agentSocketPathLimit` being at least four below the room, which probably deserves a check. Tests should cover these cases:
- A short path gets ".window".
- A path at `agentSocketPathLimit` gets ".win" and yields a valid address.
- Default callers still reject paths over the agent limit.
- A limit above the room is clamped.